The map and learn commands of colvane-analyse each carry their own copy of the code that opens the amp and DI WAV files, reports a file that cannot be used, and rejects a pair whose sample rates differ. The two copies can drift apart. Both commands should share a single check, and the messages users see should stay exactly as they are.

Today runMap and runLearn each define the same file-local openTrack helper in an anonymous namespace. Each then opens the amp and then the DI file, stopping at the first one that fails. Each compares amp.sampleRate() with di.sampleRate() and prints the "different sample rates" message, with both rates cast to long. Both return exitBadInput on any of these failures. The duplication serves no purpose, and a later change to the wording or the checks would have to be made twice.

I'll move the pair logic next to WavReader and declare it in its header with a comment. That header then needs <ostream>. openTrack stays private in an anonymous namespace in the reader's source, since only the pair function uses it. Each caller keeps its own exit code, so the reader code never has to know about exitBadInput. A test should pin down the exact stderr text for an unreadable amp, an unreadable DI and mismatched rates. It should also check that the DI is not opened when the amp fails, and that both commands return exitBadInput.